The words export test assumes that the first page's text, in reading order, holds each card's 16 words in one run. With four cards on a page, that order probably runs across neighbouring cards, so each group of 16 mixes cards. The "no word twice on a card" check is then unreliable. It should count and check the words of each card separately, wherever the card sits on the page.

Today the test splits the first page's text on spaces and keeps the tokens that match Word followed by digits. It expects 64 of them and treats each run of 16 as one card. That only holds if extraction gives out a whole card before starting the next. Four cards to a page probably sit in a two-by-two layout, so a text line likely crosses two cards and the runs of 16 interleave them. The duplicate check then tests the wrong sets. Word alignment in the text grid is also changing: cardGridText left-justifies whenever any called cell shows a non-digit character, instead of when something wraps. Spacing of the extracted text is a weak thing to depend on anyway.

So I stop relying on reading order and use geometry. I take the first page's words with their boxes from Pdf::pages and keep the same Word-digits filter. Each word goes to a quarter by whether its box centre lies past half the page height and half the page width. Each of the four quarters must then hold exactly 16 words, all distinct. This assumes each card stays inside its own quarter, and that assumption is the layout the test now pins down. The call-sheet and reproducibility checks around it stay as they are.